When a page is scanned on another machine and arrives here, it cannot be run through the local image handling as if this machine had scanned it. The host has already turned it, so turning it again gives the wrong orientation. The local run's state may also send it down paths meant only for local scans: handing it back over the network, storing it as background data, saving it automatically as a feeder page, or asking for an ID card's second side. Received pages should be decoded, shown and kept as pages like any other, without those local-only side effects.

Right now `handle` has one entry point. It decodes the BMP and always applies `turned`. If `flags.remoteScan` is set, it hands the encoded page to `remoteHandOver` and stops. If `backgroundCapturePending` is set, it writes background data. Otherwise it sizes the board, calls `compose`, and takes the board as a page. After that it may call `automaticSave` for a plain feeder page, print a pending copy, or call `secondSide` while ID side one is pending. Every one of those branches assumes this machine did the scan. The receiving side of a shared scan needs the same decode, board and page handling, but the turn and the hand-over, background and feeder-save branches must not fire for it.

I'll add a `received` parameter to `handle` and keep the default at false, so `onImageEvent` and any other existing callers behave exactly as before. A small public entry point calls `handle(bmp, true)`. The sharing workflow can then pass network images to it without knowing the internals. I considered clearing or saving flags around the call instead, but that would disturb the state of the run that asked for the remote scan. An explicit mode says what is meant. Putting a separate copy of the pipeline in the sharing code would duplicate decoding, board sizing, `takeBoardAsPage` and copy printing.

In `compose`, the ID-card path needs care. For a received first side I draw onto the board with the `kWhite` background argument, which local first sides don't pass. When a received image arrives while `idSideTwoPending` is set, I return the page untouched and skip the clean-up and composition. The comment will say this is because the run that asked for the second side composes it. A received page still goes through the copy print when `copyPending` is set. It never triggers `secondSide`, so a received first side doesn't start a local second-side scan on its own. `plainPage` is still reset at the start of `compose`, and a decode failure still ends through `endWithoutPage`. `compose` now takes an extra parameter, so its declaration has to change too.

Tests should check the following. A received image keeps its orientation whatever the turn setting is. With `remoteScan` or `backgroundCapturePending` set, a received image is neither handed over nor written as background, and it becomes a page. A plain received page in feeder mode doesn't call `automaticSave`. A received image while side one is pending doesn't call `secondSide`, and while side two is pending the cleaned-up composition isn't applied. A pending copy still prints. Local images keep their current behaviour.